Query-time scoring on dense quantizers is slow. Every query is rotated and projected through the sequential d×d matrix-vector product, which is several times slower than the blocked product the library already has. Queries should use that faster path because their scores tolerate summation-order rounding. Stored codes must keep their current bit-exact results.

Today mat_vec runs row_dots over the matrix, one sequential sum per row. The dense rotation and projection call it for encoding and for queries alike. Codes have to stay bit-identical, so that product cannot change. A query estimate only needs to be close, though, so it can use the blocked kernels from blocked_product.h: active_blocked_kernels().row_products with one input vector. Those kernels tile eight rows at a time and use fused multiply-adds where the processor supports them. I'm adding a separate mat_vec_blocked rather than a flag on mat_vec, and a DenseProduct function-pointer type. The quantizers' apply_rotation and apply_projection keep mat_vec, and the new rotate_query and project_query pass in the blocked form.

Rows are independent, so I go through them in groups of 32 starting from the last group. My guess is that the transposed product, which reads from row 0 upward, will then find the rows it needs first still in cache. I require x.size() to equal d exactly. The test should cover d from 1 to 40 plus values like 63, 64, 65, 97 and 384, so every group and tile tail is hit. It should check agreement with mat_vec within 1e-6·Σ|m·x|·d, confirm nothing is written past d, and confirm that a short out or a short x panics.